In the customer editor, leaving the bank or branch field only refreshes the bank name label. Nothing checks the typed codes. A changed bank keeps a stale branch. An unknown bank or branch goes through without a chance to pick a valid one. Leaving these fields should check them against the bank and branch lists, as the category field already does.

Right now two lambdas are attached to editingFinished on CTBKID1 and CTBRID1. One sets bank_name_ from BankName and the other from BranchName, and that is all they do. I want named handlers, BankLeft and BranchLeft, like CategoryLeft and CustomerIdLeft, so that tests can call them directly. BankLeft compares the trimmed code with the code as it was when the field was last left, which Load seeds. It returns early if the code is unchanged, so just tabbing through does nothing. When the bank has changed it clears the branch. If the bank is in session.state.BankList (a line beginning with the code and a space), it shows the name and moves focus to the branch field. Otherwise, for a non-empty code, it opens the bank list. BranchLeft does the matching check for the branch. Opening a modal list takes the focus away, and that fires editingFinished again. A picking_ guard stops this from opening a second list. Load also has to fill bank_name_ from the saved row.

The test fixes the main behaviour. Bank 099 differs from the code as it was when the field was last left, so it wipes the old branch. Branch 0012 is known, so it stays and no list opens; a modal there would block the test. Branch 9999 opens a list, and pressing Escape closes it without a choice.